The message-box styles, button answers, mouse-pointer codes and the application caption are defined several times across the code base. The print-command file keeps its own private copies of vbExclamation, vbInformation, vbExclamationOKCancel, vbArrowHourglass and vbDefault. The composition header has its own vbOK, vbCancel, styles and caption, and the platform layer and tests reach for platform-namespaced copies of their own. These can drift apart without anyone noticing. The print validation and command should use the single shared definitions of these values and of the application title. User-visible behaviour stays exactly as it is.

Today this print-job file declares five constexpr ints in its anonymous namespace: vbExclamation 48, vbInformation 64, vbExclamationOKCancel 49, vbArrowHourglass 13 and vbDefault 0. It also borrows composition::TitoloApplicazione and composition::vbOK from the composition header. vbChecked is used unqualified, so it comes from some header in scope. ConvalidaImpostazioni rejects a bad height, an out-of-range height, a missing layout or an empty selection through rifiuta, which shows a box and returns false. For each missing picture, going from last to first, it asks OK/Cancel and stops on anything but vbOK. cmdStampa_Click sets the hourglass pointer, validates, composes, and then restores "Pronto" and the default pointer.

The trouble is duplication. The composition header defines its own vbOK, vbCancel, vbOKOnly, vbCritical, vbExclamationOKCancel, vbInformation and caption. The Qt message box and the tests refer to platform-level names. Every copy must agree with the numeric codes that QtMessageBox decodes, which masks style with 0x70 for the icon and 0x0F for the buttons, and nothing enforces that agreement. The composition header is dropping its copies and including VbConstants.h and Application.h instead. So composition::TitoloApplicazione and composition::vbOK will disappear, and this file would stop compiling unless it moves to the shared runtime:: names.

I will delete the local constants entirely and qualify every use as runtime::vbExclamation, runtime::vbInformation, runtime::vbExclamationOKCancel, runtime::vbOK, runtime::vbArrowHourglass, runtime::vbDefault and runtime::vbChecked. The caption becomes runtime::ApplicationTitle. One option would be to keep local aliases pointing at the runtime values, but that leaves a second place for a reader to look, so I won't. I am writing runtime:: explicitly rather than adding a using-directive. That matches how the other migrated files look, and it avoids clashes with anything else still exporting a vb* name. I have assumed the includes already pull in VbConstants.h and Application.h through the composition header. That needs checking, especially for vbChecked, which I assume the shared header also provides.

The values must stay identical: 48, 64, 49, 13 and 0 as they were here. I still need to check the shared header against those numbers. A wrong value would be silent: a style of 49 that came out as 48 would drop the Cancel button, and the loop would then never see vbCancel. The comparison `risposta != runtime::vbOK` keeps the rule that closing or escaping the box cancels the whole operation. The message texts and the caption string should not change.

Existing tests cover this if they are switched to lumetra::runtime::vbOK, vbCancel, vbDefault and vbArrowHourglass. They should pin down three things. The pointer is the hourglass while the height box is up, and the default again afterwards. Missing pictures are asked about last-first, with OK continuing and Cancel stopping. The idle state ends with "Pronto". A quick check that the icon chosen for each validation box is unchanged would also catch any numeric mismatch.